The writer's description of an archive to build, meaning its header, its node chain settings and its list of entries, is called `writer::ArchiveSpec`. The name suggests a specification or a test spec. It does not read as the thing an archive is made of, and it reads oddly next to `build_archive` and `write_archive`. Rename the type throughout so that fixtures, benchmarks and the sample generator all say what they hand to the writer.

Right now `build_archive` and `write_archive` both take a `const ArchiveSpec&`. Callers build one in a local named `spec`: they set fields on `spec.header`, sometimes set `spec.node_chain.order`, fill `spec.entries`, and pass the result on. In this failure-case test file the local `portal_with` helper returns an `ArchiveSpec`. The lambdas that adjust `block_size`, `dataset` or `magic` also carry a `spec` variable into `write_fixture`. The type is a plain bag of data, so the cleanest fix is to rename it to `ArchiveContents`. Keeping a typedef alias would leave two names for one thing, and I don't want that.

The rename has to reach everything that names the type. That means the writer's declaration and the `build_archive`/`write_archive` signatures, the `write_fixture` test helper and its comment, and `portal_like_archive` in the sample generator, both header and definition. It also covers the bench archive builder, the threaded get-file test, and the passing-sweep tests, where the `make_spec` function-pointer member becomes `make_contents`. I'll rename the local `spec` variables to `contents` as well, so the code reads consistently. Parameters already called `archive` in the writer can stay as they are. The struct definition itself probably lives in a writer header, and I still need to check that, along with grepping for any leftover `ArchiveSpec` or `spec.` uses.

This is purely a rename with no behaviour change. The only real test is that everything compiles and the existing fixture, sweep and thread tests still pass unchanged. Each case should still expect the same messages and totals, such as "expected at least one DualDidMapper record in portal.dat".